Screening a mailbox row by row, as the check run does while it lists each message, is slower than it needs to be, because the rule tables appear to be read again for every single message. Screening should be quick in that mode, but any edit to a rule table must still take effect on the very next message. This includes changed cells, removed rows, newly added exceptions and a settings reload.

Right now each screening call seems to build a fresh `ScreeningRules` from the rule tables, which is probably what makes per-row screening through `MarkForDeletion` costly. I want to keep one read copy of the rules in an optional member and hand it out through a `currentRules()` accessor. To decide when that copy is stale, I keep the revision of each of the four tables it was read from and compare against them. I prefer revision checks over explicit invalidation calls because edits reach the tables through many paths: `setCell`, `removeRow`, `setRowCount` and `readSettings`. A counter catches all of them without my tracking each caller. I still need to check that each of these paths actually advances the revision, and that a reload does too even when it leaves a table empty.

`BumpUpGrid` writes hit counts back into a table. I change it to take a `TableId` instead of a `RuleTable&`, probably so the pass no longer holds a table reference across the cache. I still need to look at how that hits write interacts with the revision check, and whether it invalidates the copy on every hit.

A test should run passes with edits in between and check each mark. It should cover flipping the delete flag, changing the matched text, removing the row and adding an exception. It should also cover a reload that empties the tables, after which the hits cell must be empty. A row-by-row benchmark should show the gain.